The scene example only spells out its state in the window title. The picture itself shows the flag boxes and the pause mark, but not the frame number, the player's position, or which keys do what. So a screenshot does not say which frame it is, and a new user has to read the source to learn the keys. The status strip should show the frame, the position and running or paused in the art's own font. A line of key help should run along the bottom. Damaged font data in the art sheet should be refused at load.

Today `LoadArt` reads the palette and checks each sprite against the sheet, and `Art` carries nothing else. `DrawScene` draws sky, sprites, the player and the overlay with its strip and frame, then the star of a mark. The state reaches the screen as text only through `FormatTitle`. The header now declares a font in `Art` and a font entry in the sheet at `ART_FONT_ENTRY`, placed after the sprites. The art tool's tests expect the font to run from the end of the last sprite to the end of the sheet. So `LoadArt` has to read that entry and hand the bytes to `LoadFont`.

I read the font's size and offset with `Le32`, as the sprite entries are read. The bounds check has to hold without overflow. The offset must not be below `ART_DIRECTORY_END` or past `size`, and the size is compared against `size - fontOffset` rather than added to the offset. A bad entry is `ART_BAD_SHEET`, like a bad sprite entry. A font that `LoadFont` rejects is `ART_BAD_FONT`, so the two failures stay apart. The glyphs then point into the sheet, as the sprites do.

For the text, `FormatStatus` builds "frame F  at X,Y  running|paused" with the same append helpers the title uses, and `TITLE_COMMA` as the separator. It writes into a buffer of `SCENE_STATUS_SIZE`. I draw it unmixed at `SCENE_STATUS_LEFT`, two rows down, between the flag boxes and the pause mark. The help goes in a band 11 rows tall above the bottom edge, from `HELP_TOP` down to one row short of `SCENE_HEIGHT`. I darken that band with black lines mixed as destination row, one pixel inside the frame on each side so the brown frame stays whole. The help string is then drawn centred with `MeasureString`, mixed as source row. All of this goes after `DrawOverlay` and before the mark's star, so the star still lands on top.

The real consequence is in `ChangedArea`. Until now a change only touched the strip when the player's flags or the pause changed. Now the strip's text shows the player's position and the pause, and the strip mixes with whatever lies beneath it. So every change in state with the same frame has to redraw the strip across its whole width. I could keep the old union and add the strip whenever the position changes. But a union of a full-width strip at the top with the player's two areas is just the rectangle from row 0 to the lower of the two player bottoms, or `STRIP_HEIGHT` if that is lower. So I build that rectangle directly and add the mark areas when the mark changes. The help band never depends on the state, so it stays out. A frame change still returns the whole scene, and equal states still return an empty area.

The new rectangle is never empty once clamped: it is full width and at least `STRIP_HEIGHT` tall, with the bottom capped at `SCENE_HEIGHT`. So the old empty-area early return can go. The left and right clamps stay because the mark areas can reach past the edges. A change of the mark alone now redraws the strip too. That is wider than strictly needed, but simpler, and it is never wrong.

Tests should check that `LoadArt` refuses a font offset below the directory end, an offset past the sheet, and a size running past its end, each with `ART_BAD_SHEET`. They should check that corrupt font bytes give `ART_BAD_FONT`. For `ChangedArea`, a move, a pause toggle and a mark-only change should each cover the strip from row 0 across the full width. The status text at its largest numbers should fit both the buffer and the columns up to `SCENE_STATUS_RIGHT`, and the help's width should fit inside the frame.